Tidemark's monitor now captures on the "any" device, and users also capture on VPN tun interfaces. Those captures do not carry Ethernet headers. They carry Linux cooked headers (SLL or SLL2), raw IP, or a BSD null loopback header, and they may be saved as pcapng instead of classic pcap. The dump tool needs to read all of these, from either file format, and print the same one-line description for each packet. For a link type it cannot decode, it should fail with a message that names the type. Otherwise files saved from the new capture setup cannot be inspected.

The tests for the dump tool cover Ethernet captures and a live capture on loopback. Nothing checks that `TmDump::run` with `-r` reads the other link layers the capture library now produces. In other parts of the project, the monitor's interface discovery now returns "any" unless an interface is asked for. `EtherCapture` has tests for cooked frames on "any" and raw-IP frames on a tun device. So the files people save will be `DLT_LINUX_SLL`, `DLT_LINUX_SLL2` or `DLT_RAW`, and the dump side has to agree with what the capture side decodes. How the reader picks a decoder for each link type still needs a look. These tests are meant to pin down that it does so.

I want one table-driven test rather than four near-identical ones. I use a single UDP/IPv4 packet, 10.201.0.1:8801 to 10.201.0.2:40125 with an eight-byte payload. It is the same packet the tun test writes, so I reuse its hex. I wrap it in an SLL header, an SLL2 header, nothing (raw), and a four-byte null header with family 2. The expected lines differ only in their prefix. The cooked forms print the source address, the direction "In", the format name and the protocol 0x0800. The raw form prints "rawIp". The null form prints "nullLoopback 2". Each case goes through `makePcapFile` for classic pcap and is run with `-t` so timestamps drop out. `SCOPED_TRACE` on the link type shows which case failed.

Each case is then written again as pcapng. `makePcapFile` only writes classic pcap, so I build pcapng by hand in a small local helper. It writes a section header block with byte-order magic and unknown section length, one interface description block carrying the link type, and one enhanced packet block per packet. Packet data is padded to four bytes, and timestamps are in microseconds one millisecond apart. Running the same expectation on both files checks that the format is independent of the link-layer decoding.

For the unknown case I write a pcap with link type 127, which is radiotap. The run should exit with status 1. The error text should contain "link type 127 (IEEE802_11_RADIO". That pins down that the type is named, not just numbered. A user who captured on a Wi-Fi monitor interface then learns why the file was refused.

Synthetic headers only prove that the tool agrees with my own reading of the formats. So I also add a round trip through real tcpdump. For each of LINUX_SLL and LINUX_SLL2, tcpdump runs on "any" with `-y` forcing the type, `-c 2`, `-Z root`, and a filter for 8801 to 47130. While it runs I send a datagram every 100 ms, at most 50 times, until it exits. Loopback frames on "any" show an all-zero address and appear once, coming in. So I expect exactly two identical lines, and stderr should mention "link-type LINUX_SLL " or "link-type LINUX_SLL2 ". The trailing space keeps the first check from matching the second. The test is skipped without capture rights or when tcpdump is missing, so unprivileged runs stay green.

I have to include `Hex.h` for `TestSupport::hex`, and the new `EtherCapture` tests include it too. Temporary files get removed after each case. Where the reader does not handle these formats yet, it will need to change to satisfy these expectations.